Pi prints its version on standard error only. The version memory kept its empty answer, and the agents list showed no version for Pi until the tool's file changed. An answer that names no version should be passed on but never remembered, and old memory files that already hold such answers should stop counting. Also, version runs that are still going on outlive a program or test host that quits without tearing its objects down. There should be a way to end them, and their processes, before quitting.

Right now VersionMemory::Finish stores any successful output whose file stamp still matches. An empty string, blanks or a usage text therefore becomes the tool's answer until the file's path, size, modification time, volume or file number changes. LoadOnce also trusts every entry with string stamp and output fields. I want both places to keep an answer only when detail::firstVersion finds a version in it, so I'll add a small NamesAVersion helper and check it in both. The caller still gets the raw output either way; only the remembering changes. Old entries that fail the check are skipped on load, so the next Save drops them from the file without a separate rewrite. The header comment and the Output comment need to say this.

For shutdown, the destructor currently fires stop_ and relies on member teardown to join the workers. A process that exits without destructors leaves those children running. I'll move this into a public Stop(): fire stop_, splice workers_ out under mu_, and clear them outside the lock, because a worker's end takes mu_ and would deadlock otherwise. The destructor calls Stop. A later Output must see the stopped context and end at once, because stop_ stays fired. Agents gets EndVersionRuns and Services gets EndChildren, so the program and the test host can call Stop before they end.

The tests should check several answers. Empty, blank, usage text and "tool v1" should each run twice, and "tool 1.2" once. A hand-edited file with an empty output should run once and then be rewritten. Stop should end a hanging run, and a later ask should not do its work. The existing change test needs versioned answers.